When a grid refuses a value typed into a column, the error dialog names the column by its underlying field name (for example "Cost") instead of the title the grid shows (for example "Coût"). The message should use the visible column title so users recognise the column.

The grid's model accepts a horizontal header title through setHeaderData, but when setData refuses an input such as "1,2,5" in a French-formatted numeric column, the error text probably comes from the field description, so it says "for field 'Cost'". A user who only sees "Coût" in the header has to guess which column is meant. The better route is for the grid's model, which knows both the column and its current header, to supply the displayed title when it reports a refusal. Changing the field's own name instead would break lookups that rely on it. I still need to check where the refusal message is built and whether it can take a label.

Edge cases include a column whose title was never set, where the shown header probably equals the field name and the message should not change, and a title set after the grid was built. The test sets the header to "Coût" and checks that setHeaderData succeeds. It then checks that setData rejects "1,2,5" and that the single dialog shown reads exactly "error: '1,2,5' is not a valid floating point value for field 'Coût'".